Stopping a command-line installation with Ctrl-C, kill or a closed terminal leaves a mess today. Only the install child is killed. The tar and bunzip2 it started keep running, half-written files stay in the destination, and the history can list things that were never installed. A run started under nohup loses that protection in its child. Output piped into `| head` can kill the child. The log is also unreliable: the final verdict can come before a module's last lines, and a crashed child or an error refused in a dialog may leave no trace there. Interrupted runs should clean up fully, and the log should tell the whole story.

Today the text-mode parent blocks SIGINT, SIGTERM and SIGHUP around the fork, and the child puts them back to SIG_DFL. On an interruption the parent sends SIGKILL to the child's pid and nothing else. The child shares the parent's process group, so the tar, bunzip2 and registry commands it started are not reached. A SIGKILL also gives the child no chance to remove the file it was writing. Resetting to SIG_DFL also overrides a signal the user had deliberately ignored, for example under nohup. The same goes for SIGPIPE: the child sets it to SIG_DFL so that it dies once the parent is gone, but then a message box written to a terminal pipe that `| head` closed kills it just the same.

I want the child in a process group of its own. The child calls setpgid in itself and the parent calls it too, so the group exists before the parent might signal it. In the child I install handlers rather than SIG_IGN, so the programs it execs get default actions back. A stop signal removes the unfinished files and then re-raises itself with the default action, so the wait status still shows the signal. Signals that were already ignored when setup started stay ignored, and the parent skips catching them as well. That is why caught_ becomes a per-signal array. The SIGPIPE handler polls the protocol fd for POLLERR. Only when the parent's read end is gone does the child clean up and die. Otherwise the failed write is simply ignored and the install goes on. In text mode the child also ignores SIGTTOU, because a background group writing under `stty tostop` would otherwise stop for ever.

Stopping the child becomes a shared helper, because the GUI's ok_box also does a bare SIGKILL and needs the same behaviour. The helper sends SIGTERM, then SIGCONT in case the child is stopped, to both the group and the pid. It then watches with waitid using WNOWAIT for up to kStopGraceMs. Not collecting the child keeps the group's id from being reused until SIGKILL has been sent to the group. After that it reaps the child and returns the status. If SIGCHLD is ignored, waitid fails with something other than EINTR, and I treat that as already ended. The parent closes its read end before it waits. That way a child blocked on a full pipe learns that nobody reads, rather than waiting for room that never comes.

On the log side, the child currently writes "Installation Completed" or "Error during the installation" straight into the log. Module log lines, however, reach the log through the pipe as "#Log:" lines, so the verdict can land before them. I move the verdict to the parent: the "# Error during installation" marker sets a new childFailed flag, and the completion marker writes the verdict. The GUI reader does the same. The death message of a child that never sent its final marker goes to the log as well as stderr, so the wording moves into a shared function. The GUI has to remember the status it reaps for this. Error text in the GUI should be logged before the question, because answering No ends the run.

The history is written under a draft name and committed after the walk, whatever its errors. A run killed half way then leaves the earlier history untouched, or none at all. That work belongs in the history code and in the unfinished-files module.

Tests should pin several things. A reader that closes stdin early must not kill the child: there should be no "killed by signal", the later file must still be copied, and the error verdict must still be logged. The verdict must be the last log line, after a module's late lines and its failure. A missing source file should be named in the log. A child that segfaults should leave the signal-11 message in the log.